The order screen (TfrmCadPedido) mirrors about fourteen of its header panel's controls as separate public pointers: dbPedPal, dbCpgIdenti, lblSeparado, lblKitPrePedido, btnCadPedido2 and others. It also keeps a private pointer to the same panel. Every new header control needs another copy kept in step by hand, and the screen's public surface is cluttered. The screen should expose the header panel itself as one typed member. Code and tests should then reach the header controls through that panel.

Today build() creates an OrderHeaderPanel into m_header. It then stores the panel in a QWidget* pnlPedido and copies each of the panel's controls into a matching public member: dbPedPal, dbDatIni, dbCpgIdenti, dbPedCpgDescri, lblSeparado, lblKitPrePedido, btnCadPedido2 and the rest. Inside the class, some code uses m_header and some uses the copied pointers, so there are two names for everything. I plan to make pnlPedido a public OrderHeaderPanel* and drop both the copies and m_header. The alternative would be to keep the copies and remove only m_header, but that still leaves the duplication that causes the maintenance cost.

Typing pnlPedido as OrderHeaderPanel* means the header must include OrderHeaderPanel.h instead of forward-declaring it, because tests dereference its members. Internal uses need to move to the panel: the btnCadPedido2 connect, showKit in prepare() and kitTick(), showOrder in refreshHeader(), the lblKitPrePedido hide calls, lblSeparado->show() in closeWindow(), and opensHeaderDialog in eventFilter. Probably other places use the old names too. The compiler will find them once the members are gone, so I'll let it.

The tests need the same rename. The separated-inactive-items test should check pnlPedido->dbPedPal and pnlPedido->lblSeparado. The F5 test should compare pnlPedido->dbCpgIdenti and dbPedCpgDescri against the order's terms. The kit tests should read the kit label through the panel. What the tests assert stays the same; only the access path changes. They should still pin down that the header shows the right values after F5, after separation, and after kit selection.